The common dialog's FileName comes back with native separators (backslashes on Windows) after ShowOpen and ShowSave, including in the multi-select form of folder then NUL-separated names. Callers throughout the program work with forward-slash paths, so a chosen file can come back in a different shape from every other path it is compared with or joined to. FileName should keep the forward-slash form the desktop dialogs return, on every platform, for single, multiple and saved files.

Today CommonDialog runs every chosen path through QDir::toNativeSeparators before storing it in FileName. That applies to ShowSave, to the single-file case of ShowOpen, and to folderAndNames, which first normalises its input with fromNativeSeparators, finds the shared folder using folderOf and holds, then converts the folder and each name back to native form. So on Windows the value is backslashed while the rest of the program probably deals in '/'. Rather than adding conversions at each consumer, I drop the native conversion at this one boundary and pass through what desktop_.openFileDialog and saveFileDialog return. folderAndNames can then take a const QStringList& and no longer needs a mutable copy, which, with the dropped conversions, removes the last QDir use and its include. This assumes the desktop layer hands back forward-slash paths, which Qt's dialogs normally do; if a backslash slipped through, holds and folderOf would no longer see the folder boundary, so that layer is worth a look.

The tests' expectations now compare against plain forward-slash strings with no toNativeSeparators wrapping, both in their folderAndNames helper and in openOneFile and save. The LookupRun test that builds a path-like word from kPathSeparator uses a literal "and/or" instead, so it no longer depends on the platform separator. Tests should pin down that FileName contains '/' and no native separators for one file, several files and a save.